The web-window tests and the loader's failure report are brittle. The first-paint test insists on the exact library name "libQt5Widgets.so.5", so it breaks when the name carries a different suffix. When loading the web windows library fails, the error message may not say which file was tried. Both should be made reliable.

In webEngineComesWithTheFirstWebWindow the test reads the recorded library lists and requires atFirstPaint to contain exactly "libQt5Widgets.so.5". That is only a sanity check that something was recorded at first paint. Demanding one precise soname makes it fail wherever the recorded name differs, for example a fuller version suffix. I'll instead require that some entry contains "libQt5Widgets.so", using filter and checking it is not empty. The meaning stays the same: some widgets library was loaded by the first paint. The web-engine-absence and kWebWindowsFile checks stay exactly as they are.

Separately, the loader builds its log and error text from m_loader.fileName(). Per the comment I'm adding, the loader forgets a name that names no file, so a missing library produces a message without the path. I'll keep the computed path in a local and put it at the front of m_error. Then errorString() always names the path, and I'll update its comment to say so. A test could probably pin down that a missing-library error contains the folder path.